Decrypting from the clipboard has no upper size limit. Clipboard text of any size is converted and searched, and it gets copied more than once on the way, which can exhaust memory. Text beyond a sane limit should be refused with a warning that gives its size and the limit.

Today `DecryptClipboardMessage` refuses only empty or too short text. It then converts the whole text with `ClipboardTextToBytes`. `DecryptArmouredText` also copies `buffers.ArmouredText` into `received` for the second search. `UpdateClipboardLabel` holds both the old and the new clipboard copy, and `WithCrLf` builds a further copy just to count. I will add a limit in characters, `LargestClipboardText`, at 64 MiB, the same as velmora-cli's read limit. The check uses a strict greater-than, so text exactly at the limit still passes. The refusal uses warning 51, like the other refusals, with text 441 holding both counts; I need to check that text exists.

To keep a large text held once, I will move the buffer out with `std::exchange` and scan it in place. When neither search finds a block, the buffer must still end up trimmed, as the old scan left it. Tests should cover the limit plus one, the limit itself, and the trimmed buffer after a failure.